When a document is saved as a template, its preview PNG is written through its own ad-hoc save routine, while other places in the program that write whole files do the same job in their own ways. We want the template preview to be written like the program's other whole-file writes: atomically, with a clear reason reported when the write fails.

Right now saveAsTemplate opens a QSaveFile for base + ".png", streams the preview image into it with QImage::save and commits. A failure in any of the three steps produces one SAVETOERROR message, followed by png.errorString(). The download handler in the main window, and probably the command-line verbs, repeat the same open/write/commit pattern. The project is moving all of these to a shared SaveFileAtomic helper in platform/savefile.h, which takes a path and bytes and hands back a reason string. So I encode the preview into a QByteArray through a QBuffer first and pass those bytes to the helper. The user sees the same message as before, with the helper's reason in place of errorString().

One thing to watch: the buffer is no longer the target file, so a failed QImage::save does not stop the write any more. The helper would then write empty or partial bytes. I should probably check the return values of buffer.open and preview.save, or at least an empty pngBytes, and report those as errors too. A test should check that a template save creates a PNG that opens, and that an unwritable folder gives SAVETOERROR with a reason and makes the call return false. The QSaveFile include may still be needed elsewhere in this file.